The startup benchmark can only measure one build of kestrune at a time. To find out whether a change made startup faster or lighter, I have to run the benchmark twice and compare the medians. Those two runs happen under different machine conditions, so small differences get lost in the noise. I want the benchmark to optionally take a second kestrune build, such as the one from before a change, run it in the same rounds as everything else, and report how the two builds compare round by round. The existing output and summary lines should stay as they are.

Right now main collects the positional arguments into programs and requires exactly two or three of them: kestrune, the bare window, and optionally the bare window built with the printing library. It builds a list of commands and runs each one per round after a warm-up run that is not counted. It then prints figures and ratios. The optional third program is handled by checking count == 4 and indexing results[3] directly. Any extra program I add will break that hard-coded index.

The need is a fair A/B comparison. Two separate invocations run at different moments, with different cache and load states. Because the benchmark already runs every command inside each round and computes ratios round by round, the cleanest fix is to add the other kestrune as one more command in those same rounds. Then kestrune over other-kestrune is a per-round ratio, just like the existing ones, and drift in the machine affects both builds equally.

I'll accept it as a --compare option taking a path, rather than as a fourth positional argument. The positional slots already carry meaning and one of them is optional. A fourth positional would make it impossible to compare without also supplying the printing build. A named option keeps the two extras independent.

Since either extra may or may not be present, I'll stop inferring positions from the total count. I'll record the index each optional command gets when it is pushed, as printing and compared. Zero means absent, which works because index 0 is always kestrune itself. The printing section then uses results[printing] instead of results[3], including the per-round time and memory differences. The compared build is run without --text, exactly like kestrune, so the comparison is like for like. While I'm there I'll drop the local Ratios that was called printing, since that name now belongs to the index. The warm-up and measurement loops already iterate over count, so the new command gets the uncounted first run like the others, with no extra work.

For output, I'll print the other build's figures as "other kestrune" and add two ratio lines. The first is kestrune over other kestrune. The second is other kestrune over the one-caption window, so the old build's overhead can be read on the same scale. The summary lines startup_ratio and memory_ratio still come from overText and overBare, which only involve results 0, 1 and 2, so they don't change and scripts parsing them keep working. The usage text in the header comment and the error message both need the new option.

Edge cases to check: --compare given as the last argument with no value falls through to the else branch and becomes a positional. That probably trips the size check and prints usage, which is acceptable. Comparing while omitting the printing build must put the other kestrune at index 3 and must not print the printing section. A test, or at least a manual run, should cover all four combinations of the two extras. It should confirm the labels match their results, and that startup_ratio is unaffected by adding --compare.